The logging test fixtures carry their own GLib log recorder, separate from the log capture that other suites share. It takes over GLib's default log handler and, on teardown, restores the previous handler without its user data. Logging tests should record GLib messages through the one shared capture, so that suites don't fight over log handlers.

Today LogRecorder calls g_log_set_default_handler in its constructor and keeps the returned function. It sets previous_data_ to nullptr, so the destructor restores the old handler with null user data. It stores the level masked with G_LOG_LEVEL_MASK, and offers entries(), count() with an empty default fragment, and clear(). The shared LogCapture already covers most of this, and the settings suite's Warnings is moving onto a LogSink too. Repairing the data handling would still leave a second competing handler, so I'll make LogRecorder an alias of LogCapture and delete its implementation.

For existing callers to keep compiling, LogCapture's count needs an empty fragment by default, and it needs an accessor that returns every record in order, replacing entries(). Callers that read Entry's level and text fields probably need to move to Record's fields, which still needs a look. The header should drop <mutex> and include the support header that provides LogCapture. I still need to check whether LogCapture compares levels the way the old mask did. Tests should confirm that a warning is counted by level with and without a fragment, that clear() empties the records, and that records keep their order.